Little-endian decoding of untrusted bytes is written out by hand in several places. The PPS image codec has its own private bounds-checked reader. The rules record reader keeps its own position and failure flag. The resource package code, the client field loader and the MIDI stream word reader each spell out shifts and ORs. These copies can drift apart in how they treat a short read. I want one shared, bounds-checked little-endian reader and one set of load and store helpers, used by all of these call sites, with parsing behaviour unchanged.

The PPS codec defines an anonymous-namespace class, CLeReader. It reads 1, 2 or 4 bytes by shifting them together into a uint64_t. It also hands out subspans through ReadBytes. A read past the end clears a sticky m_ok and returns 0 or an empty span. ReadPpsHeader and DecodePps both depend on that contract: they read the magic with ReadBytes(3) and check Ok() before indexing it, and DecodePps skips PPS_FILE_HEADER_SIZE bytes the same way. The rules CRecordReader carries its own span, position and flag. The package code has private GetU32 and PutU32, the client has LoadI32 and StoreI32, and the MIDI header has ReadStreamWord, and all of them spell out the byte order by hand.

I'll put one reader in the platform layer, platform::CByteReader, with the same sticky-failure contract as CLeReader. Its fixed-width reads go through ReadBytes and then decode with LoadU16LE and LoadU32LE from platform/ByteOrder.h. That keeps the bounds check in one place instead of having a separate Read helper. ReadI32 is just a cast of ReadU32, which lets CRecordReader hold a CByteReader and forward ReadI32, Ok and Remaining to it. I'm not making the reader throw or return optionals. The callers read a run of fields and check Ok() once, and changing that would mean reworking every parser.

In the PPS file, apart from removing CLeReader and including platform/ByteReader.h, the change is only the type name at the two construction sites, because the member names and semantics match. The package, client and MIDI code can call LoadU32LE and StoreU32LE directly, since their callers already check bounds.

Edge cases to keep: a failed read must leave the reader failed, so later reads give 0 even when enough bytes would remain. ReadBytes(0) on a healthy reader succeeds and returns an empty span. The magic check must still short-circuit on !Ok() before touching magic[0]. CRecordReader's ReadI32s and ReadText are defined elsewhere and probably still use m_pos and m_ok, so they need rewriting onto m_in. Tests should pin the little-endian byte order of each width, and check that truncated PPS headers and bodies still return false or 0. They should also cover a failure followed by further reads, and round-trip a package built by BuildResPackage.